When the help window is opened from a window that leaves too little room on either side of it, the help is centred on top of the caller and hides it entirely. The user then cannot see the very screen the help is explaining. The help should stay beside its caller wherever possible. Where neither side has room at full width, it should become narrower, down to a sensible least width, and sit at the screen edge on the roomier side, covering as little of the caller as it can. It must still stay on the screen and never be larger than it.

Today `HelpWindow::Placement` shrinks the size to the screen and centres it on the screen when there is no caller. With a caller, it puts the window 8 pixels right of the caller if it fits, else 8 pixels left of it. Otherwise it centres the window on the caller's centre, and finally clamps left and top onto the screen. That last branch is the problem: a wide caller gets wholly covered. The full-size window is centred even when one side has most of the room it needs.

I'll compute the room on each side once, as `rightRoom` and `leftRoom`, and keep the two full-width cases as they are. In the fallback I'll take the larger room as the width. I won't go below a floor, a public `MinimumWidth` of 360 (or the requested width if that is smaller), so the text stays readable. I'll put the window flush against the screen edge on that side, at the caller's top, with ties going right. I considered keeping the centred-on-caller fallback and only narrowing it, but that still hides the caller's middle; hugging the edge is what keeps the most of it visible. Every branch now sets the left edge inside the screen, so the horizontal clamp can go. The vertical clamp must use the placed height rather than the requested size. The no-caller case returns early. The header comment needs rewriting to say all this.

The test should pin each branch. Right and left keep full size. A 600-wide caller at x=400 gets the left's 392 pixels, placed at x=0. An 880-wide caller has 192 pixels each side, so it gets 360 at the right edge, x=920. The no-caller and bottom-clamp cases stay as before. A 640×480 screen fully covered by its caller now yields a 360-wide window at x=280 rather than the whole screen. Cases should compare whole rectangles, and failure output should give both x and y.